The archive sources have drifted from the project's formatting conventions. In the ZIP factory, an include is out of alphabetical order, there is a stray double blank line, and the entry-output lambdas in Extract are laid out differently from the rest of the code. Similar drift shows up in other files. Bring them back in line with the formatter's output so that later diffs show only real changes.

This is a formatting-only pass, and no behaviour should change. In the ZIP factory, "archive/EntryReader.h" sits before "archive/ArchiveNames.h", which breaks the sorted include order. An extra blank line follows the TUint128 alias. The TEntryOutput initializer in Extract puts each lambda on its own indented line after the opening brace, while the formatter wants the first lambda to open on the same line as the brace and the second one to align under it. The write lambda still calls pending->Write and copies writeEc.message() into why on failure. The progress lambda still calls ReportProgress only while done < size. I only move tokens.

I could hand-tune the lambda layout to look nicer, but it would diverge again on the next formatter run. So I accept the formatter's output as it is, including the requires-clause layout and the rewrapped ReportProgress declaration in the header, plus the rewrapped throw and condition in the unknown-files code. No test needs to change. The existing extraction and add tests should pass unchanged, and a formatter check over the tree should now come back clean.